The tool cannot be told which video stream of a clip to filter, which encoder or encoder options to use, or which container to write when the output name's extension does not tell. Wanted: `--video-stream N`, `--video-codec NAME`, `--video-options key=value:...` and `--format NAME`, checked strictly and refused when the input or output is not a clip. The --help text and the manual page must always list exactly the options the parser accepts, with working examples and the filter's real defaults. --help must fit a terminal and say what happens on failure and that runs repeat exactly.

The parser handles the settings, the raw-frame options, --preview and a few switches. The help and manual text probably sit apart from it. ConfigValues hard-codes its defaults as 0, 150 and 150, though the engine's settings carry their own. The run command writes "25" as a literal fallback frame rate. Each option is therefore described in several places that nothing keeps in step. Adding four encoder and stream options would make that drift worse, so I want one table of options that drives the parsing, --help and the manual page.

For each option the table records its name, alias, value placeholder, group, meaning, shown default, an example, whether it exists only in the clip-reading build, and a function that applies the value. The settings rows should take their meaning and default from the engine's settings, so ConfigValues can use those defaults directly. I prefer this to keeping hand-written help and pinning it with string-equality tests. Those tests would only freeze the duplication, while a table makes the three views agree by construction.

The new options need exact rules. --video-stream must be a non-negative integer, and its message should start "--video-stream needs the number of a video stream". --video-codec and --format need a non-empty name. --video-options is a colon-separated list of key=value pairs. A backslash escapes the next character, so "x264-params=keyint=60\:min-keyint=30" and "a\=b=c" are each one pair. An empty value, as in "a=", is allowed. Rejected are the empty string, a key with no value, an empty key, empty pairs from a leading, trailing or doubled colon, and a trailing lone backslash. None of these options may be quietly ignored. --video-stream with raw .bgra input is an error, and so are the output-side options when the output is raw frames. That includes an upper-case ".BGRA" extension and /dev/stdout. --video-codec's message names "clip or image output", because a PNG output is also encoded. When none is given, all four fields stay unset.

Beyond Options.h, the run command must honour these fields. Its help and manual-page generators must read the table, and the clip-only rows should appear only in the build that reads clips. Messages from the clip layer now probably come as "file: reason" text, and the error tests elsewhere need to follow that.

The tests should hold the table to its word. Every example is split into shell words, with quotes keeping blanks inside one word and a leading "tonquill" dropped. Each example must use its own option, and it must parse once given files of the right kind: raw input plus --size for the raw group, nothing for --help, --version and --print-config. For each engine setting, the row with that meaning shows the engine's default, and passing 77 changes that one field of ConfigValues and no other. The help must show each option at the start of an indented line, written as name, alias and value, with "e.g. example" and "(default: …)" once wrapping is undone. The manual page, with its roff escapes and font changes removed, must show each option's name, its "e.g. example" and its "(default: …)". Going the other way, every "  -" line of --help and every .TP entry of the manual page must name a row of the table. No help line may exceed 79 characters.

Last, the help should state the behaviour users depend on. A run gives the same bytes every time, and the output appears only when the whole run succeeds. A bad frame is reported by naming that frame, and nothing is written. The help also describes the exit status. The manual page gets a FAILURES section to match. The test checks these phrases rather than whole paragraphs, so the wording around them can still change.